The engine's calls that choose between the main printer link and the second (PC2) link take a bare bool, such as SelectPort(name, false) or ShowPortProperties(engine, true, …). This reads badly and invites mixups. The link should be named at each call site so the reader sees which link is meant.

Today ShowPortProperties takes a bool isPC2. It picks engine.PC2PortName or engine.PortName by that flag. If the name is "Brak" it tells the user to choose a port. Otherwise, unless an earlier hub branch returns first, it opens TPortSettingsDlg on PC2COMPort() or COMPort(). Callers pass false or true, which tells a reader nothing. The same bool runs through SelectPort, OnHub, Send, Exchange, Receive and ClearInput. The options dialog's LinkOpen uses it too. The frame engine turns its page port number into the bool with port == 1. So the meaning of true is spread across files and easy to invert.

The engine already speaks of link identity through fp::LinkId, from core/link_id.h, with Main and Second. I take that as the parameter here and compare against LinkId::Second, so behaviour stays exactly the same. Every caller has to change together. That covers CommSetBtClick, Initialize, Apply, PC2PortNameCBChange, the session setup and the MainWindow test. The frame engine needs a small port-to-link helper so that port 1 still maps to Second. A test should still show that the main link selects the hub and the second link's "Brak" path behaves as before.